Route-changing operations record undo state in different ways. Some capture a snapshot before the work and push it afterwards; others push a freshly taken snapshot. Every route operation, corner smoothing and unsmoothing included, should save the board state up front the same way, so that undo behaves consistently.

Today SmoothCorners and UnsmoothCorners, when interactive, show the progress window and then call PushRouteUndo(RouteSnapshot()). That builds a snapshot and hands it to the undo stack before any smoothing happens, so these two already save state at the right moment. Other callers differ: BatchRoute, OnOptimize and OnNeck build a RouteSnapshot, do the work, and only then push it with std::move. The undo interface is changing so that PushRouteUndo takes no argument and captures the current board itself, meaning it has to be called before the edit. Here that is a one-line change at each site, and the position inside the interactive branch stays the same. Non-interactive calls still push nothing.

The bigger work is elsewhere. BatchRoute used before.count() and now needs its own saved g_board.count. The neck test now pushes first and calls undo(). That test should also confirm that smoothing followed by undo restores the board words exactly.